The decode margin bench covers many image formats but not DICOM, even though the OpenCV we link can read DICOM files. So we have no measured per-pixel slope or fixed cost for DICOM, and the child's memory allowance for it is a guess. I want DICOM measured like the other formats, both colour and greyscale, since the two probably decode differently. A full run is also slow when I only care about one format, so I want to restrict a run with `--only=FORMAT` and still have the default run cover everything.

Today the bench builds a list of variants in `Variants()`. Each has a name, an extension and a writer that turns a `cv::Mat` into a file. Most writers are thin wrappers over OpenCV. GIF is the exception: `WriteGif` writes through giflib directly. `main` then probes every variant at every size. It skips the "twice" size for variants marked `slowToWrite`, and it checks that the written file decodes back to the same pixels. DICOM is not in the list, because OpenCV reads it but has no encoder, so there is nothing to wrap.

I could pull in a DICOM toolkit the same way GIF pulls in giflib. That is a heavy dependency for a bench. An uncompressed explicit-VR little-endian file is simple enough to write by hand, so I'll add a small byte builder and a `WriteDicom` function. The file needs a 128-byte zero preamble and "DICM". Then comes the group 0002 meta block: its group length element must hold the byte count of the rest of the meta block, so I build that block separately and patch the length in afterwards. The meta block also carries the information version (OB with a four-byte length), the Secondary Capture SOP class and instance, and the transfer syntax UID for explicit little endian. The dataset repeats the SOP class and instance, then gives the image pixel module: samples per pixel, photometric interpretation (RGB or MONOCHROME2), planar configuration 0 for colour only, rows, columns, and bits allocated, stored and high bit of 8, 8 and 7 with unsigned representation. Pixel data is OB with a reserved field and a 32-bit length.

There are some edge cases. Values must have even length: UIDs pad with a NUL, other text pads with a space, and the pixel data gets a trailing zero byte when its size is odd. The length I record includes that pad. OpenCV stores BGR, so colour samples go through `cvtColor` to RGB; grey ones are cloned so the buffer is contiguous. Rows and columns are stored as US, 16 bits, so the writer reports failure when either reaches 65536. The large sizes could probably hit that, and a failed write should show up like any other writer failure rather than produce a wrapped header. I add two variants, "dicom" on the photo as is and "dicom grey" that converts to grey first, because the reader's single-channel and three-channel paths may have different fixed costs and slopes.

For the run filter, I parse `--only=` before the fallback that treats any other argument as the photo, and I keep the text after the prefix. In the variant loop I skip any variant whose name does not begin with that text. I use a prefix rather than an exact match so that `--only=dicom` selects both DICOM variants. An empty prefix matches every name, so the default run stays complete without a special case. The usage comment and the usage message both gain the new option.

Nothing else should need to change. The writer uses only OpenCV and the standard library, so the build probably needs no new link. I should still confirm that the headers for `std::uint16_t` and `fopen` are already included.

The bench's own round-trip check is the main test. Each DICOM variant must decode through OpenCV to exactly the pixels written, at every size. That pins down the header layout, the meta group length, the RGB order and the padding. I'd also run with `--only=dicom` and confirm that only the two DICOM rows print, and run with no filter and confirm every format still appears.